Text that crosses the COM automation boundary is converted with helpers named after the ANSI code page. The project's encoding header now exposes the conversions under names that describe the project's own text encoding. Callers, including the COM value conversion test, need to follow so that everything builds and the naming says what the code actually does.

Every place where a BSTR becomes a std::string goes through WideToAnsi, and every place going the other way uses AnsiToWide. That covers VariantToValue for VT_BSTR, ValueToVariant for Text, ExceptionText for the EXCEPINFO description and source, CreateAutomationObject for the ProgID, and this test that checks ValueToText against VariantChangeType's VT_BSTR output. The comment on the encoding header's include still lists the old pair. I'm switching every call site to TextToWide and WideToText and updating that comment. I'm not adding local wrappers under the old names, because those would keep suggesting an ANSI code page that the helpers probably no longer represent.

The arguments stay the same: a pointer plus SysStringLen, and the null-BSTR guard that passes length 0 in VariantToValue. The test keeps comparing ValueToText with the system's string for each value kind, now decoded through WideToText. Whether the underlying encoding itself changes still needs a look in the encoding implementation. If it does, a test with non-ASCII text round-tripping through ValueToVariant and VariantToValue would be worth pinning down. I also need to search for any remaining callers of the old names.